The six part setters on CCControlSwitchSprite (mask texture, on/off sprites, thumb sprite, on/off labels) each repeat the same two steps. They swap the retained part and mark the strip as stale so the next slider move or layout redraws it. Because the pair is copied six times, one copy could easily drift, for example by dropping the stale flag. That setter would then leave an old strip on screen. I want the setters to share one definition of "replace a part and invalidate the strip" and to behave exactly as they do today.

Right now every part setter in CCControlSwitchSprite does the same thing. It calls ccReplaceRetained on its member slot (m_pMaskTexture, m_pOnSprite, m_pOffSprite, m_pThumbSprite, m_pOnLabel, m_pOffLabel) with the new value, then sets m_bStripStale to true. The comment above them says a new part is drawn on the next slider move or layout, so the stale flag is what makes the change show up. The code has no bug today. The risk is the six hand-copied bodies: an edit to one could skip the flag and nobody would notice.

I'll pull the pair into one helper in an anonymous namespace, so it stays local to this file. The slot types differ (CCTexture2D, CCSprite, CCLabelTTF), so the helper is a template over the pointee type. It takes the slot by pointer reference, the new value by value, and the stale flag by reference. I'm not making it a private member function, because that would mean touching the header for something purely internal. I'm also not using a macro, because a template keeps type checking and ordinary call semantics. Each setter then shrinks to a single forwarding call, and the public signatures stay as they are.

Behaviour should not change. ccReplaceRetained still gets the same slot and value, and the flag is still set after the swap. Passing null or the same object again goes through ccReplaceRetained exactly as before, so whatever it does there is unchanged. One thing still needs checking: that ccReplaceRetained deduces cleanly when called from inside a template with a T*& argument. A test should pin down two things. Calling each setter replaces the stored part and sets m_bStripStale. The previously retained object's retain count goes down the same way it does now.